The add and edit movie dialogs still name their parts Text1 through Text6, cboCat, cboRating, cmdCancel and Data1, with handlers like cmdCancel_Click. Nothing in those names says which box holds the title, the year or the running time, so every reading of the edit dialog's setup, tab order or cancel step means checking the layout code to decode it. I want the edit dialog's code to use names that say what each control and the dialog's cursor are for, with no change in behaviour: same tab order, same first focus, same stale-row refusal, same cancel.

FrmEdit's constructor sets a tab chain and first focus on Text6, points its own cursor Data1 at the catalogue file and the main window's record source, refreshes it, and moves it to the main cursor's absolute position. It then refuses to edit unless the row id and movie there still match what was chosen. Only then does it load the two lists and call edit(). cmdCancel_Click cancels the pending update and closes. All of this is correct. The trouble is only that the names come from the shared MovieDialog base and describe nothing.

The base class is taking on meaningful members at the same time. Data1 becomes cursor_, and the controls become categoryBox_, titleText_, descriptionText_, actorsText_, reviewText_, ratingBox_, yearText_ and timeText_. The buttons become finishButton_, cancelButton_ and helpButton_, and the pure virtual cmdCancel_Click becomes onCancelClicked. So FrmEdit has to follow, and so does FrmAddNew. The override has to match the new base name exactly, or the class stays abstract and the build fails. That keeps the two renames from drifting apart. The risk that matters is the mapping. Judging by the labels in the base layout, Text1 is the title, Text2 the description, Text3 the actors, Text4 the review and Text5 the year. Text6 is probably the running time, as it is the last field and the edit dialog focuses it first. I keep the edit tab chain in the same order, just renamed: time, rating, year, review, actors, description, title, category, Finish, Cancel, Help. The widgets' object names such as "Text1" and "cboCat" stay as they are in the base layout, so anything that looks controls up by name keeps working. The same-row check only gets reflowed.

A test should pin down that the edit dialog's tab order and first focus are unchanged. It should also check that a moved or changed row still yields the "changed or deleted" problem and never reaches edit(). Finally, Cancel should still drop the edit and close the window.